Some lines in the map-tree JSON loader run past the project's column limit: the unknown-key check in FromJson and the Order parsing line. The code should follow the same formatting as the rest of the codebase, so diffs and reviews stay readable. Behavior must not change.

In FromJson, the loop that rejects unknown keys with BuildFail(k, "campo desconocido") tests five names in one long condition: Format, Nodes, Order, ActiveMapID and StartPosition. The push_back into Tree.Order is also too long. It wraps IntFromJson on each element with the "Order[i]" path and the INT32_MIN..INT32_MAX bounds. Both lines exceed the column width that the other files in this reformatting pass are being brought to. I could restructure, for example with a key set like the checkKeys helper used elsewhere. That would still be a logic change, though, and this pass is purely mechanical.

So I only rewrap. I break the condition after ActiveMapID, and I move INT32_MIN, INT32_MAX onto a continuation line aligned under the call's arguments. Tokens, order and the error messages stay identical. The existing dump and build tests for the .lmt data, including the "Order": [0, 1, 2, 4, 3] check, should keep passing unchanged. No new test is needed.